Several update guards in the main window are set by hand and cleared by hand. If anything in between throws, the guard stays stuck. Saving a curve is one case: if the image or text save fails, the curve list and title handlers stay silenced for the rest of the session. The same pattern appears in window creation, in axis updates where the current and voltage trackers are repositioned, and in the signal blocking of two checkboxes while settings are applied. These guards should always end when their block exits, including on an error.

Today `ControlsUpdating` and `TrackersUpdating` are plain booleans. In `FormCreate` and `StoreCurve` the code sets `ControlsUpdating` to true, does its work and sets it back to false. `UpdateAxes` does the same with `TrackersUpdating` around the two `SetPosition` calls. Nothing resets a flag if a call in between throws. In `StoreCurve` the image and text saves are the likely failure points, and after such a failure the list and title handlers would keep ignoring input. `ApplySettingsToControls` has a related problem. It calls `blockSignals(true)` and then `blockSignals(false)` by hand on `loeschenbeimstart` and `KLSchar`. That unconditionally unblocks the checkboxes even if something else had them blocked, and it leaks the block on an exception.

I'll use a small RAII guard from a new `ScopedFlag.h` header. It sets the flag on construction and resets it when the scope ends. For the checkboxes I'll use Qt's `QSignalBlocker`, which restores the earlier blocked state rather than forcing it off. I prefer this to wrapping each body in try/catch, because that would repeat the reset on every path. The guard lives until its scope closes, so the covered span changes slightly. In `FormCreate` the flag now also covers `created_ = true` and `Startuptimer.SetEnabled(true)`. Enabling the timer probably doesn't fire anything synchronously, but I should check that nothing there relies on `ControlsUpdating` being false. In `UpdateAxes` the guard comes after the try/catch, so it covers the same two calls as before.

Tests should check three things. A throwing save in `StoreCurve` must leave `ControlsUpdating` false. Both trackers must end with `TrackersUpdating` cleared. Applying settings must not leave either checkbox's signals blocked, and must keep them blocked if they were blocked beforehand.